Screen tests can only check single pixels or the box of a colour. That is too weak to notice when scaled, filtered drawing or a whole transition sequence starts producing different pictures. Tests need a compact way to say "this picture, or this run of pictures, is exactly what it was before."

Today the pixel helpers give one pixel's colour through Pixel, or a box of matching colour through FindColour. Asserting a full picture that way would take many expectations and would still miss small filtering changes. I'll declare a function in this header that hashes every byte of the back buffer with 64-bit FNV-1a and returns the result as hexadecimal text. A string compares and prints well in EXPECT_EQ, and a pasted expected value stays readable. The function takes an optional earlier checksum and carries on from it. That lets a transition test fold each frame in from a per-pass callback and compare a single value at the end.

The empty string means "start fresh" and uses the standard FNV offset basis. Any other value is parsed back as hexadecimal. The header also needs to include <string>. Tests should cover a sequence of zoom frames and several stretched, shrunk and masked DrawImageRect cases.